On the borderless main window, pressing a control on the top panel can end up dragging the whole window. This happens when the press goes through the icon image, or when a button is pressed with the right mouse button. The intended behaviour is that only a press on the bare panel, group box or power LED moves the window. A press on the image, the speed buttons or the preset combo belongs to that control, so clicking the icon to see About never nudges the window.

The panel, group box and LED surfaces have an event filter that starts a drag on a press. The controls sitting on them are not protected. When a control ignores a mouse press, Qt propagates the press to its parent, and the surface's filter treats it as the start of a drag. A QLabel-like image ignores presses, and the buttons ignore right-button presses, so both leak through. The current test covers only a left press and move on SpeedButton2, which the button accepts anyway, so it proves little. Handling this case by case in the filter would mean checking which widget the event came from. It is simpler to set Qt::WA_NoMousePropagation on Image1, SpeedButton1–3 and ComboBox2 so their presses never reach the surface. Image1 keeps its own filter for the About click. I also want that click to fire only when the left release lands inside the image.

The test should loop over Image1 and the three speed buttons. For each one it sends a right-button press, a move carrying a real global position from mapToGlobal, and a release. It then checks that the form's position is unchanged and that Dragging stays false. The control's class name goes in the failure message.